The download-description cache in the fake server keeps its own mutex. Every answer from the world is already produced under the world's lock, so this second lock adds nothing. It also suggests the function runs concurrently when it does not. Remove the redundant locking and keep the caching behaviour the same.

`describeDownload` stats the file and builds an identity string from the path, size and mtime. It then looks that identity up in a static `known` map. On a miss it reads the content and computes the size and SHA-256, then stores the result. Today a function-local static `std::mutex` guards the lookup and the insert, taken in two separate sections. Between them the content is hashed without the lock. As I understand it, every caller reaches this while holding the world's lock, so the mutex is dead weight. It also misleads readers about the concurrency model. I still need to check every caller to confirm that assumption.

I'm dropping the mutex and its header. I'll add a comment saying the world's lock is what protects the map, so nobody re-adds a lock or calls this from outside that lock. The insert-and-return collapses into one assignment through `known[identity]`. A failed read still returns nullopt without caching. Tests should pin that a repeated call with an unchanged file returns the cached size and hash. Changing the size or mtime should produce a fresh description.